The three buttons under "Exportar" on the documents page (sales document, sales document list, point of sale) do nothing today. Users need them to write ERP documents into a new Excel workbook. Each export should run from its own window, with the same save, progress and cancel behaviour as the catalogue downloads.

Today `runDownload` is fixed to one way of running. It always lowers the cancel flag at the start. It always uses `dm.fdOtroTrans`, both for the count that sets the progress maximum and for the query. Row 1 is always the header titles. It writes a workbook even when the query gives nothing. The document export windows have the same shape but differ on exactly these points. Rather than copy the loop into each window, I'll add optional fields to `Download` whose defaults keep today's behaviour: a `transaction` pointer, `lowersCancelFlag`, a `firstRow` hook that can stop the run, a `whenEmpty` message, and a `closing` callback.

The count has to move ahead of the workbook so that an empty result can show its warning and return Stopped before anything opens. `EndSteps` takes `closing` by reference to the `Download` and calls it on every exit once the rows begin. Tests should pin down these cases. The default path is unchanged. With the flag left unlowered, a cancel raised before the start stops the export after the first record. An empty query with a `whenEmpty` message writes nothing. A failing `firstRow` returns Stopped without writing.